The bridge's handling of incoming page calls is buried inside the WebKit message callback. Checking the token, the command name and the arguments cannot be exercised without a live web view, so its rules are hard to pin down in tests. JSON is also written out in several places with plain dump(), which probably throws on text that is not valid UTF-8, for example a page title or a sign-in URL, and that would abort a reply or an event. I want message validation testable on its own and all outgoing JSON written through one consistent path.

Right now Bridge::handle first checks fromOwnPage(). It then parses the raw string with nlohmann::json::parse without exceptions and rejects it with kForeignCaller if the result is not an object, has no "token", or the token differs from token_. After that it requires a string "name", defaults "args" to an empty object, rejects non-object args with "Command NAME: arguments must be an object.", and calls handler_. Every one of these rules lives in a member function that needs a Bridge, and so a WebKit view. Separately, onMessage, emit and dispatchDomEvent all call dump() directly.

I plan to move the pure part into a separate header, bridge_message.hpp. parseBridgeMessage takes the text and returns either a BridgeMessage holding token, name and args, or an error string. kForeignCaller moves there too, since the parser has to produce it for a missing or non-string token. handle keeps only what needs the live object: the origin check, the comparison against token_, and dispatch to handler_. I am keeping the token comparison in Bridge rather than passing the token into the parser, because the token is per-instance state and the parser stays a plain function with no hidden inputs. For output I route everything through one jsonText helper. It should serialise invalid UTF-8 by replacing it instead of throwing. That needs checking in its implementation, because the point is lost if it simply wraps dump().

Order of checks is the main edge case. Before, a message without a valid token object never reached the name or args checks, so a caller without the token only ever saw kForeignCaller. With the new split, the parser will report name or args errors before handle compares the token. That is acceptable only if the parser itself rejects a non-object body or an absent or non-string token with kForeignCaller first, and I need to keep it that way. A token of the wrong JSON type must still fail rather than be coerced. The existing error texts for a missing name and non-object args should carry over unchanged, because the page script may show them.

Beyond this file, the header's handle parameter is renamed to text so it no longer clashes with the local message, and the build needs the new source. Tests should cover: non-JSON text, an array body, a missing token, a numeric token, a missing or non-string name, absent args defaulting to an empty object, non-object args with the exact message, and a valid message round-tripping its fields. For jsonText, the test should check that a string with invalid UTF-8 bytes serialises without throwing.